The PDF viewer's toolbar labels its page-navigation buttons with symbols alone: ⏮, ◀, ▶ and ⏭. A screen reader has nothing meaningful to announce for them, so a user who cannot see the screen cannot tell first, previous, next and last page apart. The same gap exists elsewhere in the app, where buttons and tiles show only a picture. Each of these four arrow buttons should announce a plain spoken name, "First page", "Previous page", "Next page" and "Last page", so the viewer can be used without sight.

In buildToolbar, addToolbarButton is called with a Unicode glyph as the button's text, a group such as pageEnds or pages, and a lambda. That is enough for sighted users. The accessible name, though, probably falls back to the visible text, so a screen reader hears a symbol or nothing useful. The word buttons around them, like "Single", "2-Page" and "Zoom +", already read correctly. Only the four arrows need help. Since addToolbarButton's return value can take setAccessibleName, it evidently hands back the button. I chain the call on each arrow and leave the helper's signature unchanged.

I considered giving these buttons tooltips and deriving the name from the tooltip, the way makeImageButton and the edit inspector's toolButton are being changed to do. But addToolbarButton takes no tooltip, and adding one here would change how the toolbar looks, which this task does not ask for. Setting the name directly is smaller. A short comment explains why glyph buttons carry a name. The lambdas get split across lines so the chained call stays readable. The previous/next lambdas still pass sender(), so the page-stepping behaviour is the same.

The other windows get the same treatment: image buttons, the settings button, colour wells, sliders, and tiles named from their first caption. The main-window test tabs through every control and asserts that each QAbstractButton or TileView it reaches has a non-empty QAccessible name. For this viewer that test should pin down that all four arrows have names. It is worth a look whether the viewer's tile case actually tabs through these toolbar buttons or only some of them.